The account-code sheet on the settings page is assembled inline in the main form, with its combo box and "get account" button owned directly by the form. Its behaviour belongs with the gateway. The sheet should live with the gateway code, and saving gateway settings should still clear the account selection.

Right now the main form builds the "契客代號" sheet from a form::Row table that binds AccountComboBox and GetAccountButton as form members. The gateway settings OnSaved callback resets AccountComboBox to index -1 and disables SaveKestrinButton. Waybill-stock querying also sits in TGatewayPage, which calls Info()->ShowStock under a TScopedFlag on IsGatewayIdle. I am moving the sheet into a gateway-owned AccountSheet that GatewayPage builds and attaches to the Kestrin API, contract flags, logger and process id once lookups exist. The stock query then delegates to that sheet.

Once the form no longer owns the combo box, OnSaved has to reach it through GatewayPage().AccountSheet().AccountChooser(). Keeping a form-level alias would just leave two owners. One thing still needs a look: m_accountSheet may be null before BuildAccountSheet runs, and CreateGatewayLookups guards for that case while the remain-query click does not. A test should check that saving settings clears the chooser and disables the save button.